Extracting metadata spends more than it needs to on album covers. For every song, the plug-in asks libmediaart to name the album's cache file, which means several name normalisations and checksums. It does this again when it stores a cover, even though an album's songs usually arrive one after another. It also looks up the song's file status separately, although the reader that just opened the song already has it. Repeated work for the same album and the same song should be avoided, with no change in which covers are wanted or where they are written.

Today `cache_path` calls `media_art_get_path` on every call and hands back a newly allocated string, or NULL, which the caller must free. `BriselCover::want` calls it once per song, and `store` calls it again after `media_art_process_buffer` so that `remove_dangling` can be pointed at the file. `want` also calls `stat` on the filename itself to compare the song's mtime with the cache file's. Both lookups are repeated work. Songs of one album produce the same artist/album pair many times in a row, and the caller has often already opened and checked the song.

For the names, I'll make `cache_path` remember its answers in a function-local static `std::unordered_map`. It returns a `const std::string &`, and "" means libmediaart could not name the album, so a failure is remembered too and not retried. The key is the user cache directory, the artist and the album, joined with NUL separators. The separators keep "a"+"bc" from colliding with "ab"+"c". The cache directory is included because the remembered path lies inside it: if that folder ever differs, probably under a test environment, an old entry must not be returned. The map is bounded by a constant of 256 albums, next to `folder_memory`. When it is full I simply clear it. An album run refills it at once, and an LRU would cost more code than it saves. I'll wrap the value in a small local struct. That way the map's instantiation uses a type of this file, and the standard library's names are not exported from the plug-in.

Returning a reference brings one hazard: `clear()` destroys every element, so a reference is only good until the next `cache_path` call. In `want` the reference is used for its `empty()` check and its `stat` with no other `cache_path` call in between. In `store` I pass `.c_str()` straight to `remove_dangling`. Rehashing on insert does not move elements, so only the clear matters. The empty-artist case still passes NULL to libmediaart, and the empty artist has its own key.

For the song's status, `want` gains an optional `const struct stat *song`, declared with a `nullptr` default in the header, which now needs `<sys/stat.h>`. When it is NULL, `want` stats the file as before. When it is given, the caller's status is used. The source reader keeps its `fstat` result, so its caller can probably pass that status through, which still needs a look. The checks stay the same: no path, no status, or a non-regular file means no cover is wanted. A cache file at least as new as the song, in whole seconds, also means no cover is wanted.

Tests should pin down several things. Repeated calls for one album give the same path as a fresh libmediaart lookup. More than 256 distinct albums still resolve correctly after the clear. An album that libmediaart cannot name keeps returning "" and `want` returns false. `want` gives the same answer with a caller-supplied status as with none, including for a non-regular file and for a cache file older or newer than the song.